The scenario driver handles all of its commands (rnd, start, key, type, wait, ok, dump, close) in one long function. That function is hard to read and hard to extend. The shared checks, such as requiring start first, no argument, or no open message box, are repeated. The driver also keeps its own copies of UTF-8 decoding and number formatting that the ui layer already provides. Scenario behaviour and error messages should stay as they are.

Right now Driver::command parses a line and branches on the command name inline. Each branch repeats its own precondition checks and builds its own ScenarioError text. The source file also has a private codePoints decoder and a to_chars-based number formatter. I plan to give each command its own member function (rnd, start, key, type, wait, ok, dumpCommand, close) and look the name up in one fixed table of eight entries. Each entry records whether the command needs start. An if/else chain would keep the duplication, so I'm using the table instead. Because "dump" probably clashes with an existing member, its handler is called dumpCommand.

The parsed line goes into a small Command struct that keeps both the untrimmed rest and the trimmed arg. The untrimmed rest matters because a key or a text may end in blanks. That struct holds the fail, needStarted, notInBox and noArgument helpers. Command and CommandEntry are only declared in the header, and the header needs <array>. Parsing of keys switches to ui::utf8::decode, and number formatting switches to ui::NumText. Tests should cover each command's error before start, an argument given where none is allowed, a command while a box is open, an unknown name, and trailing spaces in type.